The whole-entry-point fuzz target only ever hands the filter 8-bit images. Its mode choices have no deep mode, the runner's image always uses one byte per sample, and the check that nothing outside the filter rectangle changed walks pixels one byte per plane. The 16-bit path therefore gets no fuzzing at all: buffer sizing, padding, direct image access and band memory costing at two bytes a sample. The target should also drive deep images, served at 16 bits as an honest host would serve them, with every sample value possible. The untouched-outside check must stay correct at either sample size.

Today the session builds its image as a fixed picture of interleaved 8-bit planes. A known mode is picked from 3, 4, 1, 7 and 9, or a free integral is taken instead, and the image gets width, height and up to six planes. It is filled with a running byte pattern and handed to the host with the mode and filter rectangle. RequireUntouchedOutside then steps through every pixel outside the rectangle with a stride of `planes` bytes. The runner's image is now gaining a sample size, 1 or 2, and `PixelBytes()`. The host serves buffers at that size, and the plug-in's prepare step costs rows at the mode's sample size. None of that is reached unless the fuzzer builds deep images.

I add the deep modes to the pick list, 11, 13 and 10, next to the 8-bit ones. The image's sample size comes from `host::SampleBytes(mode)`: two exactly when that says two, one otherwise. That way an arbitrary integral mode still produces a valid 1- or 2-byte image. Tying the image depth to the mode matches what the host header says it serves: the image's own sample size, which for a truthful host is 2 for deep modes. Drawing the depth as a separate fuzzed bool would mostly test a lying host, and that is not the behaviour I want to cover here. The byte fill loop stays as it is. At two bytes per sample it gives a fixed set of 128 16-bit values, whose second byte is always one above the first, including values above the 32768 full scale. The comment should say so, and the header comment should mention 8- or 16-bit samples.

The outside check has to use `before.PixelBytes()` both as the stride and as the compare length. Keeping `planes` would compare only half of each deep pixel, and at the wrong offsets. Edge cases: zero planes gives zero pixel bytes and an empty compare, which is fine. Zero width or height skips the loop. The size equality check still guards against a resized buffer.

The fuzzer should then exercise FillBuffer's offset and byte sizing with lo/hi plane ranges on deep images, and padding at each byte of a 16-bit sample. It should also reach the direct in/out pointers with row bytes of width times pixel bytes, EnsureWorkingCopy rebuilding when the sample size differs, and band sizing that stays within the offer. Whether the other checks in this file still assume one byte a plane, such as any per-sample comparison or expected-output logic, still needs a look.